The `reason` argument currently takes a duplicate reason only as a bare string such as "acoustId". A client that sends the unit-variant form, {"acoustId":null}, gets rejected. Accept both forms, with matching error messages. The ignored-groups file should accept the same two forms under the same rule, so that both inputs agree.

Today `Args::duplicate_reason` returns a type mismatch for any value that is not a string. For a string, it compares the text against `kDuplicateReasons` and builds an "unknown variant" message. So an object like {"fileHash":null} is refused, even though it is the usual externally tagged unit encoding. The header comment promises strings only. The ignored-groups file also needs to read reasons, and it probably has its own check today, so the two could drift apart. I'll put the rule in one free function, `read_duplicate_reason`, that works on a `json::Reader`, and declare it next to `Args` so the file reader can call it too. The argument path then serialises the value with `to_compact` and runs it through a reader. That costs a round trip, but there is only one rule to maintain.

For objects, the rule checks the key against the variant list, then requires null as the value. It rejects an empty object with "invalid length 0, expected map with a single key" and a second key with "invalid length 2, expected map with a single key". Other kinds, such as null or an array, get "expected enum DuplicateReason". The dispatcher tests should pin each of these, plus a wrong-case key and a non-null value. The ignored-groups reader still needs switching over to this function.